The shim for Unreal-style smart pointers and string types still carries convenience members that nothing calls: a reference-to-weak conversion, a weak-pointer identity check, name lexical ordering, and a few text helpers. Trim this dead surface so the compatibility layer stays minimal and honest about what it supports.

The reference type wraps a std::shared_ptr and offers ToWeakPtr alongside ToSharedPtr. The weak pointer offers HasSameObject, which pins the pointer and compares the raw address against a void pointer. Weak-pointer equality already goes through owner_before in both directions. Neither helper seems to be used. HasSameObject is also slightly misleading, because it pins just to compare an address. Since the shim only has to cover what the ported code calls, unused members are upkeep with no benefit. I am removing them instead of keeping them "just in case". Anyone who needs a weak pointer can still build one from ToSharedPtr, probably, though I should check which TWeakPtr constructors exist.

The same cleanup goes through the related types. FName drops LexicalLess. FText drops AsCultureInvariant, GetEmpty and EqualTo. GetEmpty's out-of-line definition probably has to go too, in a source file I still need to look at. Before removing anything I'll grep the whole project for each name. The real check is that everything still compiles and links, with no missing symbols. Existing behavior tests for ToSharedPtr, the weak pointer's == and FText::IdenticalTo should keep passing unchanged.